The control test files each define their own file-local paint helper under the same generic name, and some also share other helper names. When these test sources end up in the same translation unit, as they probably do in a combined or unity build, the helpers can clash or quietly overload one another. Each test's painting helper should have a name unique across the test suite, while every test's behaviour and saved pictures stay exactly as they are.

In the needle meter tests, the anonymous-namespace helper `Paint(Gdiplus::Bitmap&, double value, double min, double max)` builds a `CNeedleMeterWnd::State` sized from the bitmap and paints it. The output meter, compressor meter and digit display tests also define `Paint` at file scope with their own signatures, and the stepped knob tests define `Paint` and `Snapshot`. Anonymous namespaces only keep names apart between translation units. If the sources are merged, these definitions share one scope. Where the signatures differ they become overloads, so a call could resolve to the wrong meter's helper through implicit conversions and still compile. Where they match, the build fails. I could wrap each file in its own named namespace instead, but a helper name that says which control it paints is simpler and reads better at the call sites. So I rename this helper `PaintNeedleMeter`, and the other files get `PaintOutputMeter`, `PaintCompressorMeter`, `PaintDisplay`, `PaintSteppedKnob` and `SteppedKnobSnapshot`.

The rename touches only names. The arguments stay the same: 20.0 / 23 over −20..3, 0.25 on the 240 × 240 bitmap, and NaN with the odd ranges. The pixel checks and the `needle_meter_0db` and `needle_meter_240_quarter` picture names stay too. Every call site in each file has to change, or a stale `Paint` call might bind to another file's overload in a merged build. No new test is needed. The existing tests should pass unchanged, and building all the test sources together is what confirms the names no longer collide.